The section timer has almost no test coverage beyond a check that a fresh timer prints. Two behaviours matter and are unpinned. First, asking for a report on one section name, through `SectionTimer::printSectionsNamed`, should list every place that name occurs in the tree, including the root. Second, recorded timings should add up correctly: call counts, total time, the sum of squares and CPU time. A quiet regression in either would make profiling output misleading, so tests should fix both behaviours in place.

Today the suite only runs `checkFreshTimer` in a threadsafe death test. Nothing checks the per-name report or the arithmetic in `Node::addTime`. The timer tree is probably global and shared across tests, so I give every section a distinctive `TestNamed*` prefix. That way other tests cannot add matches, and I can count lines exactly. I build Q under P, Q under R, and another Q nested inside that second Q. The report for "TestNamedQ" should then give exactly three lines. Each line should start with "TestNamedQ=" and carry " X 1)   [CPU: ", since each place ran once. For the root I ask for "all". Its output should begin "all=0.000 (secs) (0)   [CPU: 0.000, " because the root itself is never timed.

For accumulation I work on a standalone `Node` rather than real sections, so I control the intervals. I take a start 2,500,000 units before `wallTimeNow()`. Since that is 2.5 ms, the clock is probably in nanoseconds. Calling `addTime` twice must give a count of 2 and at least 5000 microseconds.

Timing is nondeterministic, so I use lower bounds plus a loose upper bound of five seconds instead of exact values. The sum of squares must be at least 2 × 2500². It must also stay below the square of the total, which catches code that squares the running total instead of each interval. CPU time can only be asserted non-negative. I also pin that `cpuTimeNow()` is a multiple of 1,000,000, which means whole milliseconds.